Every test and benchmark that needs a silent UI service writes out the same no-op overrides for messages, prompts and file dialogs. It is boilerplate that has to be fixed in many places each time the interface changes. A shared quiet service should exist, so each double only overrides the calls it actually cares about.

Right now this test file declares QuietUiService directly on UiService. It stubs showMessage, fatal, prompt (returns false), openFileNames and saveFileName (return empty), and it overrides dispatchEvents to count pumps. The benchmark's BenchUi repeats the same prompt and file-dialog stubs. That duplication is the whole problem. The observer side is being cleaned up the same way, so that TracklistObserver can be used without a long list of empty overrides.

I'll make the test double derive from the shared quiet service in jukebox/ui/quiet_ui_service.h and keep only the dispatchEvents counter. Since the name QuietUiService now belongs to the base class, the local class gets renamed CountingUiService, and the ui member in StoreSetup changes type to match. ExtensionLists still takes ui by reference, so nothing else in the fixture should need to change. One thing still needs a look: that the shared base really returns false and empty values just like the old stubs, because tests that depend on a prompt being declined need that to hold. The existing assertions on dispatches should keep passing as they are.